The build server tests keep their own fake file system and scripted build client inside the test file, so no other test can use them. Tests of other protocol pieces need the same scripted client and fake files, and copying them would leave two versions to keep in step. The fakes should live with the other shared protocol test peers, and the server tests should use them from there. The console capture in the server rig is also hand-rolled with its own mutex and search helper, which should be simpler. Every test must keep checking exactly what it checks today.

Today the server test file defines three helpers for itself. FakeFiles records, under a mutex, when each name was made on a rising clock and how often. ClientScript says how a client greets and answers. ScriptedClient is a TestPeer and a Notes that connects on its own thread, sends a build client connect, and answers phase open, command exec, cancel and close, running "make", "fail" and "gate" commands against the fake files. None of this depends on the server rig. It depends only on the protocol formatting functions, the test peer, Notes and the platform file status, and all but the file status already come from the shared protocol test support header.

That is why I want to move them into the shared header next to TestPeer, Notes and LineReader rather than copy them. The shared header then needs its own includes for mutex, map, optional, thread, cstdlib and the platform file status. The test file no longer needs map, optional or thread, and it pulls the three names in with using declarations the way it already does for kHangGuardMs and Notes. The header sits inside the protocol_test namespace, not dist, so the moved code has to name dist::FormatBuildClientConnect and the other formatting calls with their namespace. The test file got these unqualified only because it sits inside dist. It is worth checking each call in the moved Serve and Run for that. The shared ClientScript comment also describes what happens to a command that is none of "make", "fail" or "gate". I need to make sure the comment and the code in the header agree. The server tests only ever send those three kinds of command, so none of them relies on that fallback.

The second cleanup is console capture. ServerRig keeps stdout_ and stderr_ as plain vectors guarded by consoleMutex_ and searches them with Printed. Notes already gives a locked list with Add, All and Has, and the tests use it everywhere else. So the console callback can just Add the text to one of two Notes, and the mutex and Printed can go. The callback runs on the server's thread while the test thread reads. I expect Notes locks internally, and it is already shared across threads this way with ScriptedClient, but I should confirm that before relying on it.

Reading changes slightly. Indexing and size checks go through All(), which probably returns a copy each time. ASSERT_EQ on the size and the later indexing each take their own snapshot. That is fine here because the tests read after the rig has joined the clients and the phase is over, so nothing is still appending. The search in the failing-command test becomes Has with the same strings as before.

A simpler option would be to keep the vectors and only move the client. But the mutex and helper exist only to rebuild what Notes does, so I drop them together. Making the rig's fields public or adding accessors is not needed, because the tests already reach into rig members directly.

No expectation should change. The diamond test still asserts four stderr entries, the exact first entry, and the first stdout line. The failing-command test still finds the failure output and the command-failed line on stderr, and still sees zero makes of "all". If these pass unchanged and the shared header compiles on its own in another test file, the move is correct.